If the user drags a deck's pitch across the centre while auto-mix is walking it back, auto-mix keeps stepping in the original direction. The pitch runs off its range, the deck ignores the values, and the walk never ends. Auto-mix should turn round and still bring the pitch to the centre (50) and stop.

Today Mixer::AutoMixTick reads the current pitch, adds automix_step_[index], and checks InAutoMixWindow. The step is fixed when the walk starts, so its sign points towards the centre only from the side the pitch began on. If the user moves the pitch to the other side mid-walk, each tick pushes it further out. Once it passes the deck's range the deck drops the value, so the window is never reached and the timer runs forever.

On each tick I check whether the stored step now points away from kPitchCentre. When it does, I recompute it with AutoMixStepFor(current), so the size comes from the same table as at the start. I also clamp the sum to 0..100 so an out-of-range value is never sent. Simply flipping the sign would keep a magnitude picked for the old distance, so asking the table again is more consistent. A test should start at 20, tick once (to 23), move the pitch to 80, and expect steps of 3 down to exactly 50. After that, both AutoMixActive and the timer should be off.